A printer's record can end as failed or interrupted even after its module has already accepted the new name, for example when a later setup step or the read-back fails. The number then goes back into the pool, and the next printer gets the same one, so two printers can leave carrying one name. Such a record should still show that the run did not finish cleanly, but its number must never be handed out again. Both the record list and the database should make this visible and enforce it.

Today `CStation::NameNew` sends `CMD_SET_BDN` and then, if stations are configured that way, sets the pin key and the level, then does the remaining steps. Any failure after that picks `record::State::Failed` or `Interrupted` for `m_record.Finish`. Both states sit outside `kLive`, which is `('claimed', 'named')`, and outside the partial unique index `records_live_number`. So the number counts as free again, although the module may already hold the name built from it.

I want a separate ending state, not a reused one. Marking the record `Named` would hide the fact that setup failed, and `Failed` is defined as giving the number back. So I add `State::Unconfirmed`, which `StateName` writes as "unconfirmed", and I add it to both `kLive` and the unique index's `WHERE` clause. That way the number stays held both in the claiming query and in the database. In `NameNew` I record `nameTaken` as soon as the name request succeeds. When the outcome is not `Named`, that flag takes priority over interrupted or failed, and the reason gets a note that the number will not be used again. The index lives in the first migration string, so I still need to check whether databases created before this change will pick up the wider index.

The test extends `NumbersFollowOnAndFailuresGiveTheirsBack`. It finishes the claim that got number 2 as `Unconfirmed` with a "no read-back" reason. It then checks that the next claim skips ahead and receives 4, rather than reusing a freed number. The list grows to eight entries, one of them with the result "unconfirmed". The count must hold after reopening the record too.